The main window class has grown to hold far too much. Capture (desktop, rectangle, window, auto capture, hot keys), the toolbox and canvas edits, the output commands (clipboard, wallpaper, printing, sending), and tray mode are all written as member functions of the one window class, spread across several source files. Each area reaches straight into the window's actions and timers, which makes it hard to read, change or test any of them alone. I want each area to stand on its own, with the window keeping only its command table and menus. Everything the user sees and does should stay exactly as it is.

Today frmViewImage is the owner of everything. The capture code creates tmrDelay and tmrAutoCapture in createCaptureControls and wires them to frmViewImage slots. The output code, although it sits in its own source file, is still made of frmViewImage methods such as mnuCopyToClipboard_Click and SetWallpaper, and it reaches into m_document and the window's settings. mnuClearClipboard_Click even looks up the "mnuPaste" action with command() and disables it. The constructor also calls createTrayControls and createToolbox, and it starts a tmrActivatePaste timer. Splitting the work into files has not separated anything, because every piece still sees every other piece through the class.

The plan is to move each area into its own QObject, parented to the window. Each one takes references to what it needs: the window as a QWidget, the ImageDocument, the AppSettings and the PlatformServices, and for the output side also the Registry. Where a collaborator used to touch the window's UI, it emits a signal instead. For example, the output side emits pasteCleared rather than disabling the action itself. Capture also needs two things only the window can do: asking to discard changes, and saving the image. Those come in as a small host of callbacks that wrap DiscardChanges and SaveImageFile. I prefer this to letting the controllers include frmViewImage.h again, since that would bring the coupling straight back. The window keeps its command table in this file and gains one-line handlers that forward to m_capture, m_toolbox, m_output and m_tray. The header comment needs updating to say the file now holds those forwarding commands too.

Most handlers map one to one, but a few carry extra behaviour. The three capture commands pass a kind string: "desktop", "rectangle" or "window". The wallpaper commands pass "center", "tile" or "stretch". Print and Page Setup select the pointer tool before the output call, because that window-level step no longer lives inside the output code. The tray pop-up entries reuse the menu handlers and then re-enable Toolbar1. popWindow_Click also shows the window at once, so that the delayed capture takes whichever window is active then. Invert, flip horizontal and flip vertical go through a single applyWholeImage that takes an ImageDocument member function, rather than three near-identical toolbox methods.

The options dialog stays on the window, because it edits the settings that all the collaborators read. The collaborators hold a const reference to m_settings, so assigning the updated settings in storeOptions is enough for them to see the change. There is no need to push the new values to each of them. storeOptions then unregisters the hot keys through m_capture. If HotKeyPresent is not 1 it returns true. Otherwise it tries to register the keys, and it also returns true when there is no hot-key service at all. In that case choosing different keys would not help, so the dialog should not keep asking for them.

Some other places have to change with this. The constructor replaces createCaptureControls, createTrayControls and createToolbox with one createCollaborators step, and it calls m_toolbox->selectPointerTool(). Cut, Copy and Crop now start disabled along with Undo, Redo and Paste, so the toolbox must re-enable them when there is a selection. tmrActivatePaste goes away, and paste availability presumably has to come from the toolbox or the clipboard signal instead; I still need to check that. CanvasWidget moves under tools/. Any remaining callers of the old frmViewImage output and capture methods need a look.

Tests should check that each command reaches the right collaborator with the right kind string. They should check that Clear Clipboard still leaves Paste disabled, now through the pasteCleared signal. They should check that Cut, Copy and Crop start disabled. Finally, storeOptions should return true when hot keys are off or when there is no hot-key service, and otherwise should report whether registration succeeded.